Each HTTP controller (ONVIF, ValueIP, SDM705, TKR61VV) delivers its result to the caller through its own null-checked callback code. Some have a private copy of a report helper, and ONVIF writes the check inline each time. The result should be handed back the same way everywhere, so the null check and argument order cannot drift between controllers.

Right now ONVIFHttpCtrl::Login ends both of its paths, the bad-address early return and the normal end, with an inline "if (callback) callback(key, result)". The ValueIP, SDM705 and TKR61VV controllers each keep a file-local Report(callback, key, result) in an anonymous namespace that does the same thing. That makes four copies of one rule. They also disagree on argument order compared with the callback itself, which takes key then result.

I'm moving all of them to one shared nk::Report(key, result, callback). Its order matches the callback's own parameters, and I'm deleting the local helpers so nothing can shadow the shared one or drift from it. I don't want to pass a no-op callback instead, because callers can still hand in an empty one. So the shared helper still has to skip empty callbacks without throwing. The SetIP paths pass mac as the key, and that must be preserved. A test should check two things. First, an empty callback is harmless. Second, on each early return the callback fires exactly once with the expected key and result, for example kResultEmpty when ONVIF gets a bad address.